A project file's assembly records are currently kept only as raw text. When a project is opened, each AssemblyInfos element is stored as read and written back unchanged on save. The project therefore has no real assembly records. Nothing can list them, inspect them or edit them, and they are never normalized.

The hierarchy should load these records into its own assembly list and expose that list. On save, it should write the list back out. If the file has several AssemblyInfos elements, they should be merged into one, keeping the records in file order. If there are no records, no element should be written.

Right now LoadAssemblyInfosFromXML takes each element's get_xml text through ElementText and pushes it onto assembly_infos_xml_. SaveAsXML then hands that vector to AppendElementTexts, which writes every string after a tab with a line break. The comment there already says this is a stopgap "until their owner keeps them". The assembly info list type exists as the owner, so I'm replacing the string vector with a CKV7AssemblyInfoList member. The loader will delegate to its LoadFromXML, and saving will go through its SaveAsXML at the same tab indent and in the same position, after files and folders. Keeping the text path alongside the list would leave two sources of truth, so ElementText and AppendElementTexts go away completely.

There are edge cases in both directions. When the file has two AssemblyInfos elements, the loader runs twice. LoadFromXML needs to append and must not reset the list; that is worth confirming in the list's code. Those records then save as a single element, A before B. When the AssemblyInfos element is empty, or the file has none, nothing should be written. I'm guarding the save call with IsEmpty so an empty wrapper isn't created. Unlike the old append, the save call now returns an HRESULT, so a failure there surfaces through the existing error report.

The header needs the assembly_info include, the member swap, and const and non-const GetAssemblyInfoList accessors so callers and tests can reach the list. The tests should cover four things. First, a round trip of full AssemblyInfo elements must come back byte for byte, with the parsed fields checked, such as ExternalName, LastInstallSucceeded and FullSourcePath. Second, two elements must merge into one on save with their order kept. Third, an empty AssemblyInfos must load as an empty list and save with no AssemblyInfos element. Fourth, the test helper that builds AssemblyInfo elements has to match the writer's exact field layout.